When the user ticks or clears the consumption-tax switch, the books are marked unsaved, but the change history records nothing. The switch should show up as a change of its own in the history file, the history window and the export. It should read back exactly as written, and older history files must still read as before.

The history format maps each ChangeKind to a Japanese word through kKindWords. That table has thirteen entries today, and the tax switch has no kind. BooksDocument changes the flag and calls ChangedForGood when the user made the change, but it records nothing. So the history loses that step, and the history file can only write kinds that have a word. I will add ChangeKind::TaxSwitched with the word 消費税区分切替 and size the array to fourteen. That way the writer and the parser both learn the new kind from the same table, and I don't need a special case for it.

Other places need work too. Replay's switch has to accept the new kind; it changes no journal row, so it just returns true. The document should record old and new as 切/入, and only when the user actually flips the switch: when a file sets it, or when a click leaves it where it was, nothing should be recorded. The tests should pin down three things. An older file reads and rewrites byte-for-byte. The new block formats exactly and parses back. Two user toggles produce two TaxSwitched records, while a file-set value produces none.